Converting a JSON design to the stream format does more than it needs to. It builds a throwaway label and then runs the whole "open a design" sequence on it: replacing the design, clearing its undo history, resetting the modified flag and announcing that a design was read. None of this matters for a label that only exists to be saved to a stream and discarded. It costs work and may fire notifications that nobody should see. Loading a design from JSON into a real label should behave exactly as it does now. Conversion should only read the JSON into the label.

Today one helper, readDesignJson, parses the bytes and throws EZvError with the offset on bad JSON or on a non-object. It then runs the header and element reading inside label.replaceDesign under a LoadingScope, and loads the background picture unless it is a conversion. After that it clears the undo stack, calls SetModified(false) and calls showDesignRead. DesignFromJson and JsonToStream both go through it, so the conversion path, which uses a local TZVLab with a local TZVEditorSettings, also pays for replaceDesign and the three post-load steps. The conversion flag already sets the two uses apart, but it only gates the picture load. The label-level bookkeeping belongs to the interactive load alone.

I split the work into three parts. Parsing becomes its own step that returns the top-level object, with the same two error messages. The reader only fills the label from an already parsed object, under LoadingScope, and keeps the conversion-dependent LoadPicture. DesignFromJson then owns the sequence of parse, replaceDesign around the reader, clear undo, SetModified(false) and showDesignRead. JsonToStream calls the reader directly on a fresh label. I could instead add more checks on the existing flag inside one function. That would tangle two different contracts, though, and the flag would keep growing in meaning.

Parsing stays ahead of replaceDesign for the real load, so malformed JSON still throws before the current design is touched, as it does now. For conversion, an exception while reading no longer goes through replaceDesign. That is probably fine, because the label is local and gets discarded anyway, but I want to check that nothing relies on replaceDesign for cleanup there. The defaults object now comes straight from newLabelHeader() as a temporary passed to JsonReader. I need to check that JsonReader copies it or only uses it during the call, and does not keep a reference past the statement.

Tests should pin down the following. DesignFromJson still resets the undo stack and the modified flag, and still signals the design read. Invalid JSON and non-object JSON still report "INVALID JSON AT OFFSET" with the right offset and leave the existing design alone. JsonToStream produces the same stream output as before, keeps the background file name without loading the picture, and no longer triggers the design-read notification.